The program opens only an empty maximised window titled "Avancement d'une réaction chimique." It has no card access, no charts, no menus and no About box. Start-up should open the card's ports and then bring up the real main window and the About box. When the real card was asked for but cannot be reached, the program should report this and stop, so a simulated curve is never taken for a measurement.

Today main only builds a QApplication and a bare QWidget with a fixed title, shows it maximised and returns whatever exec() returns. Nothing touches the card. The title is hard-coded rather than derived from the program. I want the ports opened first, before QApplication exists, because reaching the card doesn't depend on the window system. OuvrirPorts hands back a PortIo or null plus a refusal message. After that I set the application name from TitreApplication(CheminProgramme()), the window icon and the appearance, and I build QtMessageBoxes with that title.

If the ports are null, I write the refusal to stderr, because the box might not be visible. I also show it through ShowError and return kCodeSortieRefus instead of continuing. Otherwise I construct TForm1 with the ports and boxes, since its card component configures the card. I create TAboutBox with Form1 as parent and wire MontrerAPropos to open it modally. Then I call MontrerMaximisee and run the loop. The process returns 0 regardless of exec()'s value, which is the exit behaviour I want. The ports must outlive the window, so they are declared first. A test should check the refusal path: a non-zero code, the text on stderr and an error box, with no window. It should also check the 0 exit after a normal loop.